Settings that belong together, such as a clock element's left and top position or the background colour and picture, are saved as separate writes to the INI file. If one write fails, the file can be left half-updated. These settings should be saved together or not at all. On failure, the operator should be told why.

Today IniStore::write saves the file once per key. In BackgroundWindow::apply the colour and picture name are written one after the other. If the second write fails, the first is already on disk, and the only notice names the file, not the cause. save_element_position ignores failure entirely. I want a small builder next to IniStore that collects writes and removals and hands them to a new profile::writeStrings, which applies them to the loaded text and stores the file once. If anything fails, nothing changes, and the cause is returned through an error string.

I prefer a separate edit object over adding a batch method on IniStore, because it can be chained at call sites and can also hand back an undo. writeStrings gathers the undo changes, so after a failed save I clear m_undo. A null value passed to write must still mean "set empty", not delete, so I turn it into an empty string. Tests should check that nothing lands on a failed save, that every change lands on a successful one, and that the undo restores both deleted and newly added keys.